Today, whenever a ship leaves a fleet's live list during a battle, the ship grid is thrown away and every later search walks the fleet lists until the next full build. The grid should stay open and correct when ships only leave, so searches stay fast. Only a ship joining should close it.

The grid is built from the fleets' live lists and the collision avoiders, and it keeps each entry's place in its source list. Right now any change to those lists calls Invalidate, which closes the grid. The scheduler then calls Build at the start of every world step. A removal, though, leaves the order of the remaining ships intact, so only that ship's entry needs to go. I am adding Forget for ships and avoiders, which erases the index from its cell and nulls the entry. I am also adding Open, which refiles the surviving entries in place through NoteMoved, and does a whole Build when nothing has been built yet or after kStepsBetweenBuilds steps. NoteMoved must then tolerate a nulled slot. Invalidate also clears m_built, so after a join the next Open rebuilds.

The existing test should be extended and renamed. After RemoveLiveShip of the ship that was targeted, the grid must still report IsOpen, and ChooseTarget must give nullptr, not a stale pointer. Re-adding the ship and calling Build must reopen the grid before the joining case runs.